On the settings form, clicks on the key-name labels are caught by the form's own mouse handling, which repeats click logic written out by hand. These labels should behave like any other clickable label: a left-button press and release over an enabled label selects that key box, and nothing else reacts. The form's event handling should then deal only with keys, so it is simpler and no longer does mouse work on events that have nothing to do with it.

Right now frmSettings overrides eventFilter. For every mouse press, release or double-click it loops over the keyBoxes labels looking for the watched one. If that label is enabled, it eats the event and calls lblAssign_Click(i) only on a left-button release inside label->rect(). This logic lives in the same filter the form installs on qApp for key handling, and the destructor removes that filter so that "no key or mouse event" reaches the handlers while the controls are torn down. Mouse clicks have nothing to do with the key capture, and the hand-made press/release check is just the label's ordinary click.

So I will attach a ClickWatcher to each lblAssign[i] in the constructor loop, with a callback that captures i and calls lblAssign_Click(i). Then I drop the eventFilter override from the class and the header, along with the QMouseEvent include. Key handling probably still comes through the base Form's filter, so the qApp->removeEventFilter(this) call in the destructor stays, and its comment now mentions keys only. I still need to check that ClickWatcher keeps the old rules: left button only, release inside the label, and no firing when the label is disabled. The old code also swallowed double-clicks on enabled labels. Tests should cover these: a click calls lblAssign_Click with the right index, a disabled label or a release outside it does nothing, and key assignment still works.